The hot-key window lists emotion scripts by raw file name, so the shipped scripts appear as "_skype_01" and "_skype_03" instead of meaningful names. The list should show each script's own description, capitalised ("Smile", "Laugh"), and fall back to the file name without extension when a script has no description or cannot be read. The file name should stay reachable for the user.

Today the HotKeyWindow constructor fills column 0 with `std::filesystem::path(script).stem()`. That is meaningless for the shipped `_skype_NN.vxs` packages, which carry a description. Package reading already exists as `ReadPackageInfo` with a `PackageInfo` that has a `description` field. I'll add a small free function that reads the package and returns its description with the first letter upper-cased (ASCII 'a' to 'z' only). If the description comes back empty, it returns the stem. I'll ignore the return value of `ReadPackageInfo` because the identity check doesn't matter for a label. A plain file that isn't a package, and a missing path, both leave the description empty and so fall back to the stem. Declaring the function in the header lets the test call it directly.

In the table I'll build the path as `scriptFolder + "/" + script`. I'll put the file name in the item's tooltip so it stays visible. The test should cover both shipped scripts ("Smile" and "Laugh"), a non-package file, and a missing file. It should also check that the window's first row shows "Smile" with the tooltip "_skype_01.vxs".